When the desktop cannot open a link, for example because no application takes it and xdg-open exits with status 3, the detail sheet should make that visible. "Open Link" should show its failure toast and play the error haptic, and do nothing extra when the link does open. The share sheet's "Open with Default Application" should say "No application could open it" and stay open, and close only once the link has opened. A person needs to know when their tap did nothing. This should be covered by a window test that goes through the real desktop opener.

The detail sheet has two ways to hand a link to the desktop. One is the "openLinkRow" in the sheet. The other is the "shareOpen" item inside the share sheet. Both probably go through `platform::URLOpener::shared()`, and on the desktop that is `platform::DesktopURLOpener`, which reports through its completion whether the link opened. What I need to pin down is that a negative answer reaches the person in both places. On Open Link that means a toast and an error haptic. On the share sheet it means a visible failure line, with the sheet left open.

I could swap in a fake `URLOpener` that simply answers false. That would skip the part most likely to go wrong: the desktop opener reading the exit status of the program it launches. So I keep the real `DesktopURLOpener` and control the program it runs. I put a small shell script named xdg-open in a sandbox bin directory and prepend that directory to PATH with `testing_support::ScopedEnv`. The script appends its first argument to an "opened" file and exits with whatever number is in a "status" file. That lets one script serve both outcomes, with a small `exitWith` lambda rewriting the status between clicks. Status 3 mirrors what xdg-open returns when nothing takes the link.

I still want to see what the opener answered, separately from what the UI did with it. So I wrap the desktop opener in a thin subclass that forwards `open` and records each boolean before passing it to the caller's completion. I install it with `URLOpener::setShared`, and I install a `HapticsRecorder` the same way. A scope guard resets the screen first and then restores both shared instances, so later tests get the originals back. This needs includes for QFile and the URLOpener header.

For Open Link, I loop over statuses 3 and then 0. For each I click the row and wait for exactly one new answer, then check that it matches the status. A shown toast takes touches until it hides, so before the next click I wait until no toast in `detail->toasts()` is presented. Otherwise the second click could land on the toast instead of the row. Toast texts are collected as they become presented. After the loop the collected list should be exactly "Not a valid link", and the haptics exactly one Error. Those two checks are what prove that success produces neither.

On the share sheet, with status 3, clicking "shareOpen" must make "shareFailure" visible with the text "No application could open it", and the sheet must still be open. With status 0, the same click should close it. Across the whole test the recorded answers should be false, true, false, true. The "opened" file should hold the link followed by a newline four times, which confirms that the exact URL was handed over each time. The screen must also report no QML errors.

The sendlet exit status and help text are changing alongside this. They belong to a different program, so they don't bear on this test beyond its shared sandbox helpers.